The benchmark file currently measures only one thing: compiling the scenario's own line and train descriptions. That route is small, and each timed iteration also rewrites the source files. So the number says little about what the program costs in real use, and nothing about how far compilation is from the raw cost of writing its output. I want the benchmarks to cover three things: the program's fixed generation run, the compilation of the largest route, and a floor that writes that route's output bytes to the same kind of folder with plain buffered writes. Each should report throughput, so the three can be compared directly.

Today the file defines a single benchmark, CompileOwnScenario. It renders righe_linea() and righe_treno() into text, then in every iteration writes both description files into a temporary Folder and calls memorizza_percorso on a fresh Scenario. It passes DescriptionSources with the flag set to true and uses a ScenarioFiles named "Zervano-OdelmaVmod" / "27340". The timing therefore mixes two source-file writes into the compile. It also reports only wall time, so no bytes-per-second figure exists to compare against anything.

I want three numbers that relate to one another. The first is the whole fixed run the program performs. Form_Load, from run/generation_run.h, writes into a folder and reports progress to a stream. The second is compilation of the biggest route we have. The third is a floor: that route's three binary files, already encoded in memory, written with fopen, fwrite and fclose. Comparing the compile against the floor shows how much of the compile is real work and how much is just I/O.

For the largest route I take the descriptions from bench/largest_route.h, which provides largest_line_description() and largest_train_description(). I write them once, into a function-local static LargestRoute that owns its own Folder and records the linea.txt and treno.txt paths. That keeps source-file writes out of every timed iteration except the first one of CompileLargestRoute, where largest() is first called. Because the static's folder lives until exit, I should check that Folder's destructor still behaves at static destruction time. compile_largest builds a Scenario named after the targets, calls memorizza_percorso with the flag set to false, and returns the Scenario so the floor can reuse its griglia, tabella_stazioni and percorso. I am inferring that false is the right setting when sources live apart from the targets. That needs a look at what the flag means in DescriptionSources before I rely on it. CompileLargestRoute passes codice_errore to DoNotOptimize and reports throughput as the summed file_size of grid(), station_table() and cells() times the iteration count.

The floor encodes the three parts once, using encode_grid, encode_station_table and encode_cells from compiler/binary_writer.h. This assumes those are exposed there with these signatures. In the loop it only writes the files. A simpler floor could reuse the existing ofstream-based write helper. I prefer plain stdio, because the claim is "plain buffered writes", and ofstream adds its own overhead. I don't check the fopen result. That is acceptable only in a temporary folder we just created, but it deserves a second thought.

For FixedRun, a nonzero return from Form_Load calls SkipWithError, and the status output goes into an ostringstream so the console stays quiet. Afterwards it sums the sizes of every entry in the folder for the byte count. That assumes the folder holds only regular files. directory_iterator's file_size would throw on a subdirectory, so I should confirm Form_Load writes a flat set of files.

The file also needs <cstdio> and <sstream>. The build target must link the largest-route and generation-run code, which probably means a build-file change. There is a point worth pinning in a test: CompileLargestRoute's codice_errore should be zero, and the three files it writes should match the bytes the floor writes. Otherwise the comparison between them is meaningless.